The key editor in the settings' Keys page ignores Shift, Ctrl or Alt when one is pressed by itself, and a key map line such as "KEYMAP_EX-Ctrl" is thrown out as malformed. So a user cannot bind any of these keys, alone or with the other two held, to send text. The editor should capture such a press and show it as "Ctrl", "Shift+Alt" or "Ctrl+Shift", and the key map should read those names back. The terminal should then send the bound text for that press, whether or not the platform reports the key's own modifier bit with it.

Today the key editor's eventFilter captures a shortcut only when stroke.Key is non-zero and stroke.Modifier is not set. Stroke.Modifier probably marks a bare modifier key, so a lone Ctrl press is dropped. On top of that, KeyShortcut::Text returns an empty string for code 17 because keyName knows no name for 0x10–0x12, and Parse has no names for these keys either. So even a hand-written "KEYMAP_EX-Ctrl" line is left out. The unit tests pin that down, with a comment that a modifier key alone never reaches the key map.

The terminal matches a lone modifier press without that key's own bit. Platforms differ, though: a Ctrl press can arrive with ControlModifier set or without it. So in the editor I drop the guard on stroke.Modifier and clear the key's own bit from stroke.Shift before calling Text. A small helper that maps 16, 17 and 18 to vssShift, vssCtrl and vssAlt (and anything else to 0) keeps this in one place. I would rather do this than teach the matcher to accept both forms, because each binding should have one canonical spelling.

For the same reason, Text returns an empty string when the key's own bit is set, since no such binding could ever match. Parse accepts "Shift", "Ctrl" or "Alt" as the final key, case-insensitively, and takes the held modifiers from ShiftStateOf. It rejects the line when the key's own modifier is among them ("Ctrl+Ctrl") or when the keypad modifier is set ("Num+Alt"). The names go into a separate table checked after kNames in keyName, and they must be matched before kWindowsNames so a Windows name cannot shadow them. Text(16, Ctrl|Alt) gives "Ctrl+Alt+Shift", because the prefixes come first and the key's name follows.

The malformed-line test changes from "Ctrl" to "Ctrl+Ctrl". The canonical-text tests cover Text(17, 0), Text(18, S), Text(16, C|A), the empty Text(17, C), and the three Parse cases. A GUI test sends raw QKeyEvents, because QTest would add presses of the modifiers itself. It covers presses with and without the key's own bit and with other modifiers held, checks the text the editor shows, saves the binding, and then checks that the same press in the terminal sends "bound".